Stain tinctures (such as sanguine, murrey or tenné) are not recognised as plain colours everywhere. Code that decides "is this one flat colour" only accepts codes below counterchanged. A voided charge whose field is a stain is therefore never detected. Stains should behave like any other plain tincture.

Today the file's PlainTincture helper means "0 up to but not including kCounterchanged". ReadVoidedCharge also loops t from 0 to kCounterchanged, looking for a palette entry matching the centre pixel. That range assumption is spread across the painters too, as the checks `c < kCounterchanged` and `code < kErmine`. Stains probably sit at codes past kCounterchanged, so every one of these tests quietly treats them as patterns. For a voided charge on a stain field the colour match simply fails. Adding a further range check at each site would scatter the same mistake again. Instead I route the `< kCounterchanged` and `< kErmine` checks through one shared IsPlainTincture predicate and make PlainTincture a thin wrapper around it.

The lookup loop can no longer stop at kCounterchanged. It has to walk all tincture codes up to kTinctureCount and skip anything not plain, so that furs, patterns and counterchanged are still never chosen. PaintSpan, PaintPatternSpan, SpanEndFor, PaintRun and the quarterly pattern painter need the same substitution. KeyPaintOf's Plain check also has to accept stains. A test should draw a voided charge on a stain field and confirm voidedField is set to that stain. It should also confirm that ermine and other non-plain codes are still not selected, and that stain spans end on the inclusive column.